When a night copy of the database is put back while a study is open, the patient that study belongs to can vanish, and SQLite may then give his number to someone new. Every place that shows or edits the study's patient must still show and edit him, never the newcomer: the late-potential header, the print, the report editor's exchange and Patient Information. Where he is gone, Patient Information should say so and edit nobody. When the patients table cannot be read, it should report a read failure, not a lost patient, and the next save must not store the patient twice. Messages should name a patient with only a first name as "Ana", not ", Ana". A study stored again under its old number needs its own wording.

The fixture already covers a study the database lost after a put-back. The save then tells the user that the study was stored again, using kStoredAgainText with the lost number and the new one, followed by kPatientStoredAgainText naming the patient. Today the test builds that name by trimming GetPatientName(), and one case expects ", Ana". That is the raw "family, first" form New Study hands over, with an empty family name left in. A user should read "Ana". I want the expectations to use a held name from the document, HeldPatientNamed(), which probably drops the empty family part. The test should then expect "Ana".

The same message assumes the study always comes back under a new number. SQLite can hand the lost number out again, and then "stored again as 12 instead of 12" reads badly. So the document needs kStoredAgainSameNumberText for that case. A small helper, StoredAgainWords(lost, now), picks that text or the two-number one, and both existing expectations use it.

The main gap is the patient. After the put-back, the row with the study's patient ID can belong to Eva Souza. Any road that reads by ID alone would show or overwrite her. The study still knows its patient's PatientMark, so the roads should probably find him by mark wherever the database keeps him now. If no row carries the mark, the study should treat him as lost, not fall back to whoever holds the number. A new test walks every road in three cases. In the first, Rui is lost. In the second, a first-name-only Ana is lost, which checks the naming. In the third, another workstation stores Rui again under a new ID with the same mark. The header and the print must name him, none of them may name Souza, and none of them may change GetPatientId(). Patient Information must say kPatientNotStoredText where he is lost and keep the ID. Where he was stored again, it must show "Rui Costa", take an edit into his row, and move the study onto his new ID and the name "Costa Lima, Rui". In every case, Eva's row must stay untouched.

Driving Patient Information needs a modal dialog. I poll QApplication::activeModalWidget() with a QTimer, let events settle, read boxes 1071 and 1072, apply an optional edit, and reject the dialog if it is still open. If an edit was meant to close it, that open dialog is a failure. The command goes through OnCmdMsg with kPatientInformationCommand, which the document must expose. Inserting rows needs care on SQLite, because a statement left open holds the database's writes. So Inserted() calls finish() after reading the key. The read through ReadPatientRow before Eva's insert reopens the connection that the put-back ended.

The unreadable case is separate. If I rename Pacientes away, Patient Information must report kStrRecordNotRead with the database's words. It must never say "no longer holds", and it must write nothing. A later save must then report plain kDataSavedText and leave the patient count unchanged. It must also keep one study for the patient and leave the patient ID as it was. Otherwise a read failure would be mistaken for a loss and a duplicate patient stored.

The print preview's Patient Info must behave the same as the Study menu's command. That belongs in the report road tests, which send both commands. The study dialog and person dialog tests change alongside but stand on their own. This file needs the new includes for the Qt widgets, the texts header and FindControl.